One allocator agent can be handed from one shaping layer to a newer one, as happens when a transport configuration reuses its agent. When the older layer is later destroyed, its close still stops the agent. That releases the allocations the agent now holds for the newer layer and ends their renewals, so the newer layer loses its bandwidth without notice. An older layer going away should leave the agent alone while it serves a newer layer. Only the end of the layer the agent currently serves should release its allocations and stop renewals.

Today the agent's close() override calls stop() without any condition. The agent keeps a weak hold on its owner, _owner, and a newer layer that opens the agent takes over that slot. So when the former layer is destroyed, its close comes in after the agent has moved on. stop() then releases whatever the agent holds, even though the current owner is still alive and still being served. The existing test that checks the layer's end releases each allocation once and ends the renewals only covers a single layer, so it never hits this.

The simplest way to tell the two cases apart is already in the agent. A layer closes as it is destroyed, and by then the agent's weak hold on it has expired. If _owner has expired, the closing layer is the one being served, and stopping is right. If _owner is still live, a newer layer holds the agent, and close should do nothing. I prefer this to passing the closing layer's identity into close(). That would change the allocatee interface for every implementer. The expired check needs only a guard and a comment saying why it holds. One edge case is worth stating. It relies on the weak pointer being expired before close runs during destruction. If some path closed a layer while its owning pointer was still alive, the agent would not stop. That path probably needs a look, but destruction is the case that matters here.

The single-layer path should not change. When the only layer is reset, _owner has expired, so stop() still runs. The "releases each allocation once and ends the renewals" test and the "registration answered after the layer went is released at once" test should keep passing as they are. A renewal that finds its owner gone still stops the agent through its own path.

On the test side, several tests repeat the same setup: switch shaping on, make an agent, build a layer served by it, assert eNoError on init, settle, and drain the allocator's messages. I want a fixture derived from EPAllocatorAgentTest that holds the shaping switch and a shared agent called served. It should have a helper that opens a layer in a given mode, upstream by default, and leaves its registrations taken but unanswered. Moving the two existing layer-lifetime tests onto it keeps them short and frees room for the new case.

The new test should open a former layer and answer its registration for cookie A with 5, then open a newer layer on the same agent. After resetting the former layer and settling, nothing should have been posted to the allocator. In particular, no release. After advancing by kRenewalMilliseconds and settling, exactly one renewal of 5 should be posted. That shows the held allocation survives the old layer's end and is still renewed. Without the guard, the reset would produce a release and the renewal would never come.